The preview window's toolbar is laid out wrong in screenshots taken by the page-flow test, and more generally whenever the toolbar is fitted while the window is hidden. A hidden toolbar does not measure its buttons correctly. The toolbar should be fitted once the window is actually shown, so that its layout is right and the saved screenshots are trustworthy.

Today fitToolbar in TfrxPreviewForm always switches the toolbar to text-beside-icon and compares m_toolbar->sizeHint().width() against width(). While the form is hidden the toolbar does not measure its buttons afresh, so that comparison rests on stale sizes and the fitting comes out wrong. I'm making fitToolbar return early when the form is not visible and relying on the showing to fit it. Whether the show path really calls fitToolbar still needs a look. Deferring is simpler than trying to force a measurement on a hidden widget.

The PreviewPageSetupRelaysOrFitsAndCentres test grabs the preview when HVQ_SCREENSHOT_DIR is set. Once fitting happens on or after showing, the toolbar's relayout may still be pending in the event queue when the grab runs. So before each of the two grabs, preview_landscape.png and preview_fitted_and_centred.png, I'll call QCoreApplication::processEvents, which needs its include. The test's assertions about sheet size and centring stay as they are. Only the screenshots depend on the toolbar being laid out.